Measuring a label's text fetches and releases a screen device context from the window system on every call. The same happens in hint sizing, bitmap creation and pixel reads, and this round trip is costly, noticeably so under Wine. Text measurement should stop paying it each time while giving the same results.

MeasureText in the label code calls GetDC(nullptr), selects the font, runs DrawTextA with DT_CALCRECT, restores the old font and calls ReleaseDC. This runs every time a label is measured, so layout-heavy forms acquire and release the screen DC over and over. Hint sizing, bitmap creation and DIB reads and writes follow the same pattern, and the bitmap code even has its own small RAII TScreenDC wrapper. Rather than add another local wrapper, I want one shared, cached screen DC that every caller borrows and never releases. The new ScreenDC header provides that, along with ScreenPixelsPerInch for the font and screen constructors.

Because the DC is shared, each caller must leave it as it found it. MeasureText already puts the previous font back after measuring, so it is fine. Since nothing releases the DC any more, the ReleaseDC call has to go, or the cached handle would be freed under everyone. The empty-caption rule, where a single blank is measured, stays as it is. A test should check that label sizes are unchanged, including for an empty caption, and that repeated measurements give identical rectangles.